The cppcheck run reports the two members of the help-line struct (the explained words and their meaning) as unused struct members. It does so even though the code reads them through the std::optional that split_help_text returns. These false reports clutter the static-analysis output. The check should come back clean without weakening the rule for the rest of the code.

HelpMeaning holds two string_views: words, such as "BEEP" or "UP, DOWN", and meaning, such as "Attention Bell". split_help_text hands them back inside a std::optional. cppcheck probably does not follow member reads through the optional's accessor, so it flags both fields as unusedStructMember even though callers use them. I don't want to turn the check off project-wide, because it still catches dead fields elsewhere. I also don't want to reshape the return type just to please the tool. Returning a pair or passing out-parameters would lose the named fields that make the callers readable.

So I suppress inline, on each member's line, keeping the existing example text after the semicolon. I also add a comment above the struct saying why. cppcheck probably needs the inline-suppression option enabled for these to take effect, so the way it is invoked still needs a look. A renamed local elsewhere, next becoming next_header, probably clears a separate finding from the same run. There is nothing to unit-test. The check is that cppcheck reports no findings here.